On Linux desktops the game window has no icon of its own. The window isn't tied to the installed desktop entry, so the taskbar and switcher show a generic icon. The window should carry the game's icon and a stable window class, whatever the executable is called.

Right now CreateSdlServices works out the surface size, creates a hidden window with SDL_CreateWindow, and hands it straight to SdlGraphics. It never says what class the window belongs to and never gives it an icon. So the desktop can only guess which entry the window belongs to, probably from the executable name. I'll put both concerns into a small SDL window-identity unit and call into it from here. The class has to be fixed before SDL_CreateWindow, because SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when the window is created. I set them with setenv's overwrite flag at zero, so a class the user already exported is kept. The icon goes on right after creation succeeds and before the graphics part is built.

The icon comes from pixels compiled into the program. The asset builder needs an icon-pixels command for that, and the build needs to wire in the generated header. I'd rather not load an image file at run time. SDL_SetWindowIcon copies the pixels, so the surface can just wrap the constant array and be freed straight away. If that surface can't be created, I skip the icon and leave the window running without one. The class string has to match the desktop entry's StartupWMClass, so that entry still needs a look. A test should check that a class already set in the environment survives PinWindowClass.